The button panel strip on the main window does nothing. Pressing the input and output buttons gives no feedback, and the take buttons never route anything. Name edits are also incomplete: the window only emits a signal when a name field loses focus, and nothing commits the name or updates the panel captions unless outside code connects to that signal. The strip should let an operator pick an input and one or more outputs (Ctrl adds outputs), then take the route. Name edits should commit on focus loss and show on the panel captions.

Right now frmMainMatrix declares the signals txtIn_LostFocus and txtOut_LostFocus and nothing else for names. The commit rule lives outside the window, and the window test even connects its own handler to store the input name. The panel buttons btnBPIn, btnBPOut and imgBPTake are built by m_controls but never connected. Like the other rules (OutputSelection, MatrixTakes, MacroButtons), the panel and name logic belongs in plain classes that the window drives. So I'll hold a PortNames and a ButtonPanel as members. The panel gets m_view and a take callback that forwards to m_takes.TakeRoute. That callback drops the matrix input row argument, because TakeRoute doesn't take one.

A connectPanel step wires each PictureBox's pressed and released to m_panel.press and release. The release position gets converted to twips, so a release outside the button can count as no selection. The take pictures get MouseDown, MouseUp and Click. showPanel reacts to ButtonPanel::changed and maps each Picture value (Up, Down, Sel) to the matching pixmap in m_pictures, with Up as the fallback. For names I'll replace the signals with a private nameFieldLeft(field, caption, shown) helper, so the commit also updates the txtCP caption label. The signals go away, and the test's manual connection goes with them.

The tests should pin down several things. A Ctrl-click on outputs builds a multi-output selection. Letting go beside a button leaves that button unselected. After one take, both routes exist with the right level. A breakaway of audio only is probably covered by the level check. Afterwards the faces return to imgBPUp. A committed name should show on txtCPIn after saving. The label tests in the MatrixDisplay test file that are being removed probably need a new home with the name logic. I still need to check that.